Case-insensitive matching of name masks is inconsistent with the rest of the search under a single-byte locale such as Latin-1. The content phrase and the wildcard matcher fold accented letters through the locale, but the name masks used during the directory walk fold only plain ASCII. Bytes above 0x7F are pushed through UTF-8 decoding, where they are invalid and never fold, so "É" in a mask does not match "é" in a file name. Name masks, wildcard matching and content phrases should all fold letters the same way for the current locale, including after a locale reload.

Today this file holds the character-level folding (FoldChar, FoldToUtf32, IsAscii) and also the UTF-8 codec, DecodeUtf8 and AppendUtf8. It has no notion of the locale's byte-level lower-casing. That table lives only in the content-search code. FillTables there builds it with std::tolower for single-byte locales, and with only A–Z lowered under UTF-8. WildcardMatch reaches it through LowerCaseTable and ContentTablesUtf8. TNameMask does not. It takes the byte path only when the mask and the name are both pure ASCII, and it lowers just A–Z by hand. Everything else goes to FoldToUtf32. In a Latin-1 locale, a byte like 0xC9 decodes as an invalid byte and is not folded.

The root cause is that the byte table sits in the wrong layer. The name masks would need to reach up into the content engine to share it. I want the table owned here, next to the other folding code. Then masks, WildcardMatch and the content tables all read one source, and FillTables only copies lower from it. I build it lazily under a std::once_flag, the same way the content tables are built. I also keep whether the locale is UTF-8, so the content code takes its utf8 flag from the same place and cannot disagree with the masks.

The useful entry point for callers is a single question: can this text be folded byte by byte exactly, and if so, what are the bytes? Under UTF-8 the answer is yes only for ASCII text, because a lone byte of a multi-byte character must not fold alone. Under a single-byte locale it is always yes, through the tolower table. When the answer is no, the caller falls back to FoldToUtf32 as before. In TNameMask this replaces IsAscii plus FoldUtf8 for the pattern and the hand-rolled A–Z loop for the name. In WildcardMatch it replaces the two ContentTablesUtf8/IsAscii checks. The folded output goes into a buffer the caller owns: a thread_local one for names, and the asciiPattern_ member for the pattern. A mask that is byte-foldable can still meet a name that is not, so TNameMask must still keep pattern_ built for the character path.

Reload needs care. The content side's ReloadContentTables has to refresh this table first, so its copy picks up the new locale. My reload mirrors theirs. If call_once has not fired yet, it fills the table inside it; otherwise it fills it again directly. I add <cctype> for std::tolower and <mutex> for call_once. The A–Z rule under UTF-8 leaves bytes at or above 0x80 unchanged, which matches what FillTables did before.

The UTF-8 encode and decode helpers do not belong in a case-folding file. The content search now includes platform/Utf8.h and drops its own Utf8Length and SequenceLength. So I move DecodeUtf8 and AppendUtf8 out with them. FoldToUtf32 and the other callers here then probably need that header included, and I still need to check that every other user of the two functions picks them up from there.

Tests should run under both locale kinds. Under a Latin-1 locale, a mask containing 0xC9 should match a name with 0xE9, and WildcardMatch should give the same answer as TNameMask. Under UTF-8, an ASCII mask should still match case-insensitively by bytes. A non-ASCII name such as "É" against "é" should match through the character path, as should an ASCII mask against a non-ASCII name. A test should also switch locale, call ReloadContentTables, and check that masks and content phrases both follow the new locale.